The image generator writes the client's embedded resources: PNGs and ICOs under bare names, plus loading-animation frames. It writes nothing a desktop icon theme can use. When the client is installed system-wide, menus and launchers look up the application icon by name under hicolor, as NxN.png at fixed sizes, and today there is nothing to install there, so the installed entry has no proper icon. The generator should also write the application icon at each size the install rules place under hicolor, into a directory given by the caller.

Right now main takes exactly two arguments, OUTDIR and FRAMEDIR. It writes the named PNGs and the two ICO files, icon_16x16 and icon_32x32, into OUTDIR, and it writes the animation frames into FRAMEDIR. appIcon(size) already draws the mark at any requested size, and the ICOs call it separately at 16, 32 and 48. The install side is also moving to a desktop entry named after the application id, so an installed copy now has an icon name to resolve. What's missing is the set of per-size files for the theme.

I'll add a third positional argument, ICONDIR, and raise the argc check to 4 while updating the usage message and the header comment. I'm not reusing OUTDIR, because its contents go into the resource tree under extensionless names, while theme icons need a .png suffix and an NxN naming scheme that the install rules can glob. In ICONDIR I'll write one file per size for 16, 32, 48, 64, 128 and 256, named "%1x%1.png". I'll call appIcon at each size rather than scaling a single large image down. The 16-pixel mark has its own heavier details, and downscaling would lose them, which is the same reason the ICOs draw each size separately. I'll leave a comment in the loop saying this.

The driver script that calls makeimages has to pass the new directory and probably create it first. I'm not sure savePng makes parent folders, so that needs a look. The install rules need to copy each file to hicolor/NxN/apps under the application id, and their size list must stay in step with the list here. A build check should confirm that all six files exist and that each image has the width and height its name states.